The rule "a language number outside the known ones reads as English" is written out again and again across the app's text code. This file has its own `Shown` helper, the element-name texts have a `Known`, the solve texts clamp inline, and the menu and main-window texts repeat the comparison. Some copies test against the literal 3 and others against the language count. If a fourth language is added, they can drift apart, and one screen may index past its table. I want one shared definition of that rule, used by every place that picks a translation, with no change to what users see today.

In this file, every message builder picks one of three translations through a file-local `Shown(int)`. It returns the language when it lies in [0, 3) and 0 otherwise. It is used for the head and tail phrases in `WriteFailureText`, `CaveSetRefusalReason`, `CaveSetRefusedText`, `ReplaceChangedFileQuestion` and `RecoveryQuestion`, and inside `ReasonFor` to pick the reason text. The same test appears elsewhere as `Known` in the element-name code and as an inline clamp in `SolveTextOf`, `EditText`, `OptionsText` and `ApplyLanguage`. The texts source file also has a non-inline `KnownLanguage` of its own. Some copies compare against `kLanguageCount` and some against a bare 3. That is harmless while the two agree, but it is exactly the kind of thing that goes stale.

The cleanest home is the header that already defines `kLanguageCount`. There I declare `KnownLanguage` as an inline constexpr, returning the language when it is in [0, kLanguageCount) and 0 otherwise. The existing definition in the texts source file has to go, or it would clash with the header's inline one. Everything else includes the header and calls it.

I could instead keep the local helpers and just point them at `kLanguageCount`. That still leaves seven copies of one rule under three names, so I prefer a single function. I also consider letting callers index the `Words` arrays directly and checking the range once at the shell boundary. But these functions are entry points that take any int, and a bad language number must never index out of range. So the clamp stays at every lookup.

Behaviour is unchanged for every input. Negative numbers, values of `kLanguageCount` or more, and large values all still map to English. `kLanguageCount` is 3, so the arrays sized 3 here (`Words`, `Names`, the `kTexts[...][3]` tables) still match. Some of those sizes are still written as a literal 3 rather than the count, though. A static_assert tying them together would be a sensible follow-up, but it is not part of this work. `ReasonFor` still falls back to `FileErrorText` when no reason matches, whatever the language. In this file I include the texts header for the declaration, and I do the same in the element-name and solve-text sources. I also need to check that no other file still relies on the removed non-inline definition with its own declaration.

A test should pin down the clamp itself: `KnownLanguage(-1)`, `KnownLanguage(3)` and a large value give 0, while 0, 1 and 2 return themselves. Because the function is constexpr, static_asserts can cover this. At the message level, `WriteFailureText` with language 5 should equal the English result, and language 1 should start with the German head. `CaveSetRefusalReason` should give the same English byte-count sentence for -1 and for 0.